Every call to replaceStreamData on a QPDFDocument keeps a full copy of the new bytes in memory until the document is written. When a run recompresses many large images, memory grows with the total size of all the replaced data. The new data should wait on disk instead. It must never appear by name in the temporary folder, so nothing is left behind however a run ends. Each stream must still get exactly its own bytes back, and the last replacement of a stream must win. A second write must produce the same output. If there is nowhere to keep the data, the call must fail and leave the stream unchanged.

Today replaceStreamData turns the byte span into a std::string and passes it to qpdf's replaceStreamData along with the filter name, or null, and null decode parameters. qpdf keeps that string inside the stream object until the write, and afterwards too, because the document stays open. The only failures the caller sees are "not a stream" and an exception from qpdf, and both return false.

My plan is to append the bytes to a spill file owned by the document. The file is created lazily in std::filesystem::temp_directory_path() the first time data is replaced. The call gets back a block, an offset and a length, and qpdf receives a StreamDataProvider that reads that block each time the writer asks for it. Because the block is fixed and the file is only appended to, a second write reads the same bytes. A later replacement of the same stream simply points at a new block, so the last replacement wins. The provider holds a shared_ptr to the spill file, so the file lives as long as any provider that needs it. The document needs a new spill_ member for this.

For the spill file I use an unnamed file: open with O_TMPFILE, and where that is unsupported, mkostemp followed by an immediate unlink. Nothing shows in the folder under a name, except between mkostemp and the unlink in the fallback, so only a kill in that moment could leave anything there. If the provider cannot read a block back, it throws rather than returning false. qpdf lets the exception through and the write fails. A false return would let the stream be written with whatever came before, which is worse than a failed write.

The ordering matters for the failure case. The spill file is created and appended to before qpdf's replaceStreamData is called. If the temporary folder is missing or the write to it fails, the exception is caught, replaceStreamData returns false, and the stream keeps its original data and /Filter. The read-back works in buffers of at most 1 << 16 bytes, so data larger than that crosses several reads. That is where an offset error would show. The /Length that qpdf writes has to match what the provider delivers; otherwise qpdf warns on reading the output back.

In the document test, I want one document that replaces several streams: a raw stream that had /DecodeParms, set without a filter; a JPEG stored under /DCTDecode; a 300,000-byte patterned buffer; and one stream replaced twice, with the big one in between so its final block is not at the start of the file. The test also confirms that replacing a non-stream still returns false. The temporary folder is pointed at an empty directory of our own, and the test checks that it stays empty both before and after writing. I write twice, once with object streams and once without. For each output I check the stored bytes of the JPEG and the decoded bytes of the other streams, that /DecodeParms is gone, and that qpdf reports no warnings. Small helpers for stored bytes, decoded bytes and string-to-vector keep this readable.

A second test points the temporary folder at a path that does not exist. It expects replaceStreamData to return false and the written image to keep /FlateDecode and its original stored bytes. I still need to confirm that the temporary-folder override in the tests really steers temp_directory_path, probably through TMPDIR. At the Skervo level, a separate test can count the descriptors in /proc/self/fd whose targets are deleted files in the temporary folder. It should find exactly one during the run and none after it.